When the MPEG analyser examines a buffer, the content stage can run the costly DV frame search up to three times over the same bytes. It should run it once and reuse the result. That makes large files quicker to analyse, and the recorded DV details must not change.

Right now RawDv and AnalyseVideoData each build a new CSupDV and call Analyse into video_.dvInfo. The task says the content stage can ask about the same bytes up to three times, and every call searches the range again. I'll add a private TestDv wrapper that remembers the last question. The key is the data pointer and the size, and the stored answer is the found flag plus a DvInfo copy. I keep that in a std::optional member, which is why the header needs <optional>. On a hit, TestDv copies the cached info back into video_.dvInfo. That way later code, such as the check of dvInfo.present and the smpte314m type choice, sees the same state the direct call would have left.

Keying on pointer and size instead of comparing bytes is cheap. It only goes wrong if the buffer at that address is reused with different contents while the member survives. Whether and where dvAnswer_ should be reset between analyses still needs a look. Tests should check that RawDv and AnalyseVideoData still fill dvInfo and the type id the same way, and that a different range leads to a fresh search.